The VBScript Help window opened from modal dialogs such as Run a Script or Custom Conditions can land behind the dialog and ignore typing and clicks while that dialog stays open. It can also be too tall for a small screen. The help should open in front of the dialog, take input beside it, fit on the screen, and stay open after the dialog closes.

Today TfrmVBHelp is a plain top-level QWidget created with a null parent and Qt::Window. It is held in a function-static raw pointer that is deleted on aboutToQuit, and shown with show/raise/activateWindow at a fixed 720×640. Because it has no parent, an application-modal dialog blocks it: keys and clicks that come through the window system are dropped, and it can stack behind the dialog. Re-parenting it by hand at each call site would spread the fix around. Instead I want the window to derive from the modal-companion base in help.h, which the general help window probably uses already. That base sizes the window to the screen (FitToScreen with a preferred 720×820) and shows it in front of the modal dialog open now (ShowInFront).

Re-parenting has a catch. While the window is the dialog's child, freeing that dialog deletes the window too, and the static raw pointer would then dangle. So Instance() keeps a QPointer and rebuilds the window when the pointer is null. The constructor no longer passes a parent or window flag, since the base handles that. A test should open each dialog, click cmdVBScriptHelp, and check three things: the help is visible with the dialog as its parent, its frame fits the available screen geometry, and Ctrl+A sent through its window handle selects text. After the dialog is rejected, the help should have no parent and still be visible.